On Windows, each press of a fast double click on a label counts as its own click, so the label reports two clicks. The simulated backend treats the second press of a double click differently: it still reports a press, but no click follows on release. The Windows backend should behave the same way, so that tests written against the simulator predict what players actually see.

Today the control window class is registered with CS_HREDRAW | CS_VREDRAW only. Its comment says that without CS_DBLCLKS every press on a label is a press of its own. So Windows sends a WM_LBUTTONDOWN for both presses of a double click. ControlMouse sets peer.left_pressed, captures the mouse and delivers MouseDown each time, and the release then probably turns each press into a click. In the simulator, PointerPress detects the second press of a double click: same control, within 500 ms. It still calls MouseDown but does not record left_pressed_on_, so no click follows. I want Windows to match that.

The simplest route is to let the system tell the two presses apart. I add CS_DBLCLKS to the control class so the second press arrives as WM_LBUTTONDBLCLK. I route that message through ControlProc to ControlMouse, next to WM_LBUTTONDOWN. There both messages capture the mouse and deliver MouseDown, but left_pressed is set only for a plain WM_LBUTTONDOWN. I prefer this to timing presses myself, because the system applies the user's double-click time and distance. One thing still needs a look: the WM_LBUTTONUP path should emit a click only when left_pressed is set, and it should still release the capture after a double-click press. Both presses need the capture, so a drag off the label after the second press still reaches it. The test should pin down press, release, press, release on one label within the double-click time: two MouseDown events but only one click. Right-button presses stay unchanged.